When a ledger year starts on the 29th, 30th or 31st, the month bounds drift. Each month is counted on from the end of the previous one, so after a short month every later month starts and ends too early: a year from 31 January ends month 2 on 27 March, and the twelfth month does not end the day before the next year begins. The bulk-tax closing periods drift the same way, for example for closing day 30 after February. They should also match the periods the statement uses for the same closing day. Otherwise the ledger and the statement tax different sets of days.

KIKAN now sets MonthStart[1] to the year's first day. Each later start is IncMonth of the previous start, and each end is the day before IncMonth of that month's start. Because IncMonth clamps to the month's last day, a 31 January start becomes 28 February and then stays on the 28th: March starts on the 28th, April on the 28th, and so on. The existing test even pins this down in its name and in its expected values. It also follows that MonthEnd[12] is the day before one month after the twelfth month's drifted start. It is not the day before IncYear(start, 1), so the year's months do not tile the year.

The fix in KIKAN is to anchor every month on the year's start rather than chain from the previous month. MonthStart[k] becomes Day(IncMonth(s, k - 1)) and MonthEnd[k] becomes Day(IncMonth(s, k)) - 1. With this, month k+1 always begins the day after month k ends, and month 12 ends the day before IncMonth(s, 12), which is the next year's start. PrevMonthStart keeps its current meaning. I'll also update the YearBounds comment to state the rule.

ClosingPeriods has the same chaining. It starts at Day(PrevMonthStart + simebi), or at MonthStart[1] for closing day 31 and above, and then repeatedly adds a month. For closing day 30 in a year from 1 April 2024, the first period starts on 31 March and then falls back to the 29th/30th pattern. After February it ends the year on 27 March 2025. I could re-anchor it locally the same way as KIKAN, but that would keep a second copy of the period rule. The statement computes its own periods through billing::KIKAN_MONTH, and the point is that the ledger, the yearly table and the statement tax the same days. So I'll fill a billing::PeriodInputs with the year's first day, the closing day as both text and number, and the calendar month of each ledger month k. Then I'll take PeriodStart and PeriodEnd from the result. The selected month is (month - 1 + k - 1) % 12 + 1, which wraps for years that do not start in January. I'm relying on KIKAN_MONTH to work out the right calendar year from fiscalYearStart, and the test has to confirm that.

There are some edge cases. The slip-header extracts read back only as far as PrevMonthStart, so the first closing period must never start before it. The header comment says the yearly table uses these same functions. That probably still needs a look, so I can be sure it doesn't carry its own copy. Times of day must not leak into the bounds, which is why Day stays on every computed date.

For the tests, I'll rename and correct the KIKAN case so it expects 31 March and 30 April starts, a 30 March end for month 2 and a 30 January 2024 end for month 12. A sweep over every day of 2023 and 2024, which covers a common year and a leap year, should pass start + 0.3 and check four things. MonthStart[1] must equal the day itself, MonthEnd[12] must be IncYear(start, 1) - 1, each start must be IncMonth(start, k - 1), and the months must be contiguous.

For ClosingPeriods, I'll drop the closing-day-30 row, because its expected values encode the drift. I'll add a cross-check over all closing days 1 to 31 for starts on the 1st, 29th, 30th and 31st. It asserts that p[1].first is not before PrevMonthStart and that every period equals what KIKAN_MONTH gives the statement for that month.